The split column-block width follows its own fixed-byte rule instead of the rule used for held-out row blocks. The per-block memory estimate is also written out by hand at each caller. Blocks should be sized by one shared rule, and callers should share one budget figure, so memory estimates stay consistent.

Right now split_block_width divides a 2^21-byte constant by eight times max(m, n_t, 1), rounds down to a multiple of 8 and floors the result at 8. Separately, k1_correlations and run_split_perm_nr each rebuild the byte cost of one block of both parts, 8·w·ceil8(m) plus 8·w·ceil8(n_t), before passing it to map_in_budget. I want split_block_width to reuse cv_row_block on max(m, n_t), so columns of the longer part are blocked the same way held-out rows are. I also want a split_block_bytes helper next to it that owns the saturating formula, and both callers should use it. Defining that formula in one place keeps the budget in line with the width, instead of fixing the copies one at a time.

The old code guarded against zero with an explicit 1. I still need to check what cv_row_block returns for 0 and confirm it never yields a zero width. The header comment still describes the 2^21 formula and needs rewriting. A test should confirm that split_block_width matches cv_row_block(max(m, n_t)). It should also confirm that fast_bytes and first_bytes are unchanged apart from the new width, including the saturating case.